When files are checked in the CLI's own process (one job, or only one file to check), the host's log lines are held back until that file's result is delivered. With -v, nothing shows while a slow file is being read or checked, and then everything arrives at once. Those lines should print live, each file's lines after its "checking …" start line and never before it. The default job count and the run's tolerance should also come out the same in the CLI, the Python binding and the library, instead of each working them out separately.

In check_all the session logs lines, and they reach host.log() only through add_log, driven by deliver or the RunStopped handler. Both of those call report.start first, so the entry's start line always comes before its lines. In-process, though, the library's check_files gathers every LogLine into a local vector and hands them over with the outcome. That is why -v is not live. With workers it cannot be live anyway: the lines travel with each outcome.

So when jobs < 2 I set two session callbacks. session.log clears the progress line and passes each LogLine to add_log as it comes. session.starting calls report.start for entry i before the library checks it. The library skips its own buffer when session.log is set and calls starting before each entry, so ordering holds without any extra bookkeeping here. deliver and the RunStopped path must then skip report.start, or the start line would print twice. The pool path resets both callbacks, so multi-job runs behave as before, and I keep report.start in deliver for that case. Checking `here` in both places keeps the two paths in step.

job_count now uses torvel::default_jobs when -j is absent, the same function the Python binding uses. One edge changes: with no checkable inputs and no -j, the old code returned min(1, 0) = 0, and default_jobs returns 1. Either way `here` is true and nothing is checked, so this should be harmless. With an explicit -j it still caps at the checkable count. The JSON tolerance now comes from torvel::run_tolerance(tolerance_, o_.tolerance, plugin_), which prefers the run's own value, then the option, then the plug-in default, as before. Tests should pin down default_jobs counting (failed entries excluded, capped by cores) and run_tolerance precedence. For the CLI, I want a check that with -v and one job every entry's log lines follow its start line, each start printed once, including when a run stops on an error.